Today I can only get the total residual power over a range of bins, after a tone's line and DC's share are taken out. I cannot see how that power is spread across the bins. I also have no way to ask how much a known tone, at a given frequency and amplitude, can leave in a range of bins beyond DC: either in total, or in the worst single bin. Without such a bound, what remains in a range cannot be told apart from the leakage of a tone we already know about.

Separately, the window-mixing tests sit with the tone-level tests rather than with the window's own tests.

At present `spec_tone_residual_power` walks the bins from `from` to `to`. In each bin it subtracts the tone's line and, for the first `k.terms` bins, DC's share scaled by `k.c[bin] / k.c[0]`. It then adds `spec_bin_power` into one sum. The per-bin value is computed and thrown away straight after. Exposing it is cheap. I will move the body into a private `residualPower` that takes an optional `powers` array and writes each bin at `bin - lo`. `spec_tone_residual_power` then passes null. A new `spec_tone_residual_powers` requires a non-null array and returns `SPEC_BAD_ARGUMENT` otherwise. Keeping one loop means the sum and the per-bin values cannot drift apart, which two separate routines could.

The argument checks in the shared helper run before any bin is written, so a rejected call has to leave the caller's array untouched. In `levelsArguments` I will fill the array with 42 and pass a null array, then a window that does not match the transform. Both calls must return `SPEC_BAD_ARGUMENT`, and `powers[0]` must still read 42. In `residualOfAnotherLine` the per-bin values for the last eight bins must match the other line's own bin powers, first bin first. That holds under every window, to 1e-6 of the amplitude in root terms.

The second need is a bound on a lone tone's reach. I want two answers. The first is a bound on the root of the total it leaves in a range, computed from the window, the tone's cycles and its amplitude. The second is a bound on one bin. Their relation can be checked without knowing how they are built. The one-bin bound is at most the total, and the one-bin bound times the root of the bin count covers the total. For bad input they return infinity: a null window, or NaN cycles. An empty range, where `from > to`, gives 0.

The test I have in mind builds blocks of one tone at amplitude 0.8 under every window. Its cycles are chosen to cover four cases: one inside the DC lobe, one a few bins out, one far out at half a bin off (the side lobes' peak), and one near the top. Each block is tried at four phases. For three ranges I measure the residual with no tone removed and compare its root to the bound. The ranges are the DC lobe from 1 to `lobeBins / 2 + 1`, beyond it up to 40, and the last stretch up to N/2. A second block adds a tone of 0.3 at 7.6 cycles. Its residual must stay within the sum of the two roots, which is the triangle inequality on the bins' amplitudes.

Tolerances need care. The 7-term window's side lobes sit near −180 dB, so I allow an absolute floor of 1e-9 times the amplitude. Per bin I allow a tenth over the one-bin bound. Far out, the envelope beyond its table falls with the square of the distance, and the 4-term window near half the block leaks a few percent differently from that. A tight per-bin check would then be fragile without testing anything useful.

The mixing tests move out of this file and into the window tests, together with the `directMixing` helper, `<complex>` and the `Complex` alias. They exercise `spec_window_mixing`, `spec_window_mixing_bound` and `spec_window_mixing_reach`, which concern the window's square and not tone levels. This file's header comment must then stop claiming that it covers mixing.